The metafile writer's test file contains its own bounds-checked reader for the WMF record layout. That reader checks the placeable header, the record sizes, object-table balance and the end record, and it collects texts and line endpoints. Other tests are starting to exercise WMF output too, through export settings, the clipboard and print paths, and they need the same checks. Each of them copying this logic is not acceptable. The reader should be usable from any test that has to inspect a metafile, and the writer's tests must still check exactly what they check today.

The writer test file currently defines, in its anonymous namespace, a `Reader` class for little-endian reads with bounds checks, `Record` and `ParsedWmf` structs, a `kFixedWords` table that fixes the word counts of size-fixed functions, and a `parse` function. `parse` validates the placeable header key and checksum, the 9-word header and version 0x0300, the total size, and each record's minimum and fixed sizes. It replays the object table, where creates take the lowest free slot and selects and deletes must hit live slots. It checks the text and polyline record lengths, and at the end it checks that the end record closes the file, that no objects are left undeleted, and that the largest record matches the header's maxRecord. Because all of this sits in an anonymous namespace, no other test can use it.

More WMF producers are arriving in the GUI. There is an export-settings window that copies to the clipboard and saves as WMF, and the hardcopy output now draws previews and documents. Their tests will want to assert that the bytes are a well-formed metafile. I could duplicate the parser, or write looser checks elsewhere, but either way the documented layout would end up in several places that drift apart. So I'll move the reader unchanged into a shared test header, WmfReader.h, inside a `test` namespace, and rename `parse` to `parseWmf` there so the name makes sense outside this file.

In this file the anonymous namespace then just brings in `test::ParsedWmf`, `test::parseWmf`, `test::Reader` and `test::Record` with using-declarations. `Reader` and `Record` are still named here, probably by the clamping test that inspects raw bytes. Every call to `parse(...)` becomes `parseWmf(...)`: the demo scene test, the Windows-1252 text test, the coordinate clamping test and the clear test. The header comment now points to WmfReader.h instead of "written here". Includes like `<map>` and `<algorithm>` are needed by the moved code. The header must include them itself, and I should check whether this file still needs them or whether they can be dropped.

One detail in the move matters. The reader reports problems with `EXPECT_*` and `ADD_FAILURE` rather than exceptions, so the header has to include gtest. It must also stay header-only with inline or anonymous-namespace linkage that doesn't break when several test translation units include it. The `kFixedWords` map and `parseWmf` need internal or inline linkage so that two including tests don't collide at link time.

The edge cases stay as they are. Reads past the end return 0 instead of overrunning the buffer, and the 16- and 32-bit reads also record a failure. A record with fewer than 3 words, or one running past the file, stops the walk. Parsing stops at function 0x0000 so trailing bytes are caught by the offset check. None of this behaviour should change in the move.

For tests, the existing WmfDevice tests are the pin: they must pass unchanged against the shared reader, which shows the move is faithful. That covers the 800×600 bounds and 96 dpi of the demo scene, the Windows-1252 text "5 \xB5s \x80 ?", the clamped coordinates of 32767, and "new" as the only text after clear. New consumers, such as export-settings or clipboard tests, can then call `parseWmf` on their output and get the same balance and size checks for free.